Each kernel family keeps its own per-path plumbing. The moded rows expose one function per instruction set plus a lookup by path number, and labels and kernels have theirs. I want one place that says what a target offers, so tests, fuzzers and benchmarks pick a target the same way for every family.

This header declares moded_rows_scalar, moded_rows_avx2 and moded_rows_avx512 next to moded_rows_path, which gives a path's rows or nullptr when the build lacks that path. moded_linear_on takes a path number and treats path_count as "voxel by voxel". moded_part caches moded_rows_path(best_path()) in a static. The labels test, fuzzer and benchmark go through label_path, path_kernel and path_name in the same ad hoc way. Each new family would add another trio of declarations and another lookup.

So I am dropping the per-ISA declarations and the lookup from this header and keeping moded_rows_fn and moded_linear_on. Its parameter becomes a target from kernels/dispatch.h, with target_count as the voxel-by-voxel case. Callers fetch rows as target_table(target)->moded and the best ones from best_table(). The linear_voxel helper leaves the source file and probably moves into a shared kernels header, which still needs a check. Tests should still confirm that every usable target gives the same output as the target_count path.